Placing a file copy during install does not check that the copy came out whole. A copy that the disk cuts short can still take the target's place. A target that already holds the same bytes, such as the running uninstaller, is pushed through a replace that can fail for no real reason. The other installer copy sites follow their own separate rules. What is wanted is one checked copy rule: the target is never lost to a failed or short copy, identical targets are left alone, and failures give clear text.

Today PlaceFileCopy creates the target's folder and copies the source to target + ".new" with overwrite_existing. It then asks DefaultBackupFileSystem().MoveOver to put the temporary file in the target's place, and removes the temporary file on either failure. Nothing compares what arrived with the source, so a short write passes as success. A target that is in use but already identical is still sent through MoveOver. A near copy of this logic lives elsewhere as CopyOver, which fails silently. I'd rather have one rule, files::CopyFileChecked, shared by every site than keep patching each copy.

PlaceFileCopy will take a files::FileCopySystem& and pass it through, returning failure->Message. The folder-creation step and its message stay as they are. That drops the BackupFileSystem include here. Every caller now has to supply a system, and the header comment must describe the new rule. Passing the system in also lets a test use a fake. Tests should pin down four cases. A short copy leaves the old target intact and returns a failure naming the path. An identical target stays untouched. A clean copy returns none. A folder that cannot be created still reports the folder.